Message boxes are raised by bare number pairs, such as show_msg(2, 204, …) or show_msg(20, 201, …). A reader cannot tell which message a call shows without looking it up in the table, and a wrong group or code goes unnoticed. We want each message the code raises to be named for what it says, with its text beside the name. Call sites should then read plainly. The boxes users see must stay exactly as they are.

Today every caller of show_msg and show_msg0 passes a group and a code as two loose ints. Examples are 2/100 for the unsaved-changes question, 2/200 and 2/201 for write failures, 2/203 and 2/204 in saving, 2/101 and 2/102 from load_report, 3/201 in file_copy_guarded, and 20/200 and 20/201 for command-line arguments. The pair only means something next to the message table. Swapping group and code, or mistyping a code, still compiles and shows the wrong box. I'll give the pair a name by declaring a small struct of group and code in the header, plus one constexpr per message, each with its text in a comment. I'll also add overloads of show_msg and show_msg0 that take this id and forward to the int versions.

I'm keeping the int forms rather than replacing them. That way any caller I don't convert, or one that computes its numbers, keeps working. The forwarding means the boxes are unchanged. I'll convert the save paths, the load report, the argument handlers and the copy guard. Other callers may still pass raw numbers and need a look later. A test should check that the named and raw forms answer the same for each constant. It should also pin that every constant still matches the table entry its comment quotes.